The mail-agent tests check the shell-word splitter on its own with a table of cases, then check MailAgentCommand separately with only a simple CHIRPEL_SENDMAIL value. Nothing confirms that a tricky CHIRPEL_SENDMAIL value reaches the agent command intact with its options appended. I want one test that proves this end to end, without duplicating what it already covers. Users configure their sender through that variable, so the command actually run is what matters.

Today the SenderAgent test runs SplitShellWords over two lines. One has a single-quoted path with a space, a double-quoted word with escaped quotes and an unexpanded $HOME, and a backslash-escaped space. The other has empty '' and "" words. The test then checks that MailAgentCommand gives "/usr/sbin/sendmail -t -i" by default, and that "msmtp -C '/x y'" becomes msmtp, -C, "/x y", -t, -i. The quoting rules are pinned only on the helper, while the function users depend on is tested with an easy value. I'd rather move the hard input into CHIRPEL_SENDMAIL itself than keep a table on the helper and a thin check on the caller.

So I'll build one value from the single-quoted "/opt/my agent", two spaces, the escaped double-quoted word with $HOME, c\ d, an empty '' and a trailing space. The expected command is "/opt/my agent", a "b" $HOME, "c d", an empty word, then -t and -i. This pins several things at once. Runs of whitespace don't make extra words, a trailing blank doesn't add one, an empty quoted word is kept, $HOME stays literal, and the options come after the user's words. The unterminated-quote failure I keep as a direct SplitShellWords check, because what MailAgentCommand does with a malformed value is a separate question. The test name should say that the command is split and then gets its options.